The strict JSON reader accepts text that contains a NUL byte. The underlying library stops reading at the NUL, so anything after it is silently ignored, and something like "{}\0garbage" parses as a valid document. Any text that contains a NUL byte should be refused.

parse_strict already rejects things nlohmann would otherwise let through. A leading byte order mark is one example, and the StrictSax handler catches others. The NUL case is still open. The library treats a NUL byte as the end of the input, so any bytes after it never reach the parser. "{}\0garbage" and "{\"a\":1}\0{\"a\":2}" both come back as a single clean value, even though the "one value, white space only around it" rule should refuse them. Valid JSON never holds a raw NUL, not even inside a string, where it would have to be escaped. So the simplest fix is to scan the string_view once for '\0' and return a "NUL byte in the text" error before calling sax_parse. Patching the SAX side won't work, because the parser never delivers those trailing bytes to it.

The test needs to build inputs with explicit lengths so the NUL survives. It should cover a trailing NUL, NUL followed by garbage, NUL followed by a second object, and a leading NUL, and each one must fail.